In READ mode on the program list page, pressing GO after keying in an instruction or a device does nothing. The entry is simply dropped, because searching the program on this page was never implemented. Users need to find where an instruction such as LD X7, or a bare device such as SP X7, M8000 or S1030, appears in the PLC program. The page should scroll to the hit and show it at the top. A second GO should continue from the next line. When nothing matches, "Not found!!" should appear on the status line. This has to work for both the long-frame and the short-form PLC families.

Today writeEntry returns early whenever readMode is set, and its comment says that searching is not part of this page yet. The entry is parsed and then ignored. Past that return, though, the same function computes the basic size when appliedFlag is unset, or completes the instruction when the operand count text is empty. I want READ mode to go through that preparation but skip completeInstruction in the plain case. Then it should branch to a new searchProgram instead of writing, inserting or deleting steps.

The PLC does the searching. I send a frame made of STX, a command, the 5-digit byte address of the step to start from (kProgramBase + 2*step), and a 4-character code word. The reply is either an address or an 'F' for not found. For the short-form families I pass the frame through toShortFrame and subtract 0x805C instead of kProgramBase from the reply. A device-only search on S, X, Y, T, C or M uses E5. Its code is the device code times 256 plus the number, except for a few ranges: S from 1024 up, M 1536 to 3583, numbers 8256 to 8511, and M8000 to 8255 each get their own offsets. M3584 to 7679 is excluded. Everything else uses E4 with the instruction's first word. For a one-step instruction I reuse writeOneStep with writeMode temporarily cleared, then take characters 10 to 13 of writeFrame. Multi-step and applied instructions use fixed words for RST, OUT S and MC, or else the codeT/codeD prefix. The pulse and double flags bump a digit of that word.

The PLC only matches the first word, so an instruction search can land on the wrong operand. When operandCheck is set, I compare the device text against the hit line, or against the following line for OUT D/R, and against both lines for MC. If it doesn't match, I ask again from the next line with the same command and code. If the hit instruction has operand lines and is neither OUT nor MC, I report "Not found". For the families that ladder::batchMonitor accepts, MC with a device from M3584 has a different code, 0A02, so on an 'F' for 0A00 I retry once with it.

A hit outside the block currently held, meaning before lineSteps[0] or past the last scrollable line, needs a reread from 76 steps before the hit (from 0 if the step is 76 or less). After that I find the line whose step range contains the hit. I start that scan from m_searchHitLine so repeated operand lines aren't matched twice, and clamp it to lineCount - visibleRows.

Continuing needs state that outlives one GO. I'll keep the command, code, last hit line and the operand-check flag as members in the header. searchResumeLine then decides between building a new request and resuming from lineSteps[searchResumeLine]. When the search ends, on not found, a bad reply or no PLC, I reset searchResumeLine and clear the entry fields and flags so the next keystrokes start fresh.

Tests should pin the exact E5 frame for M8000, S1030, X7 and M1600, and check that a miss leaves "Not found!!" with the entry cleared. They should check that consecutive GOs move the top line to steps 30, 100 and 265, that the continuation frame starts at the line after the previous hit, and that a far hit triggers the E0 reread. Short-form frames need the same coverage.